A DVD image that is cut short currently fails to open as a whole, even when some of its titlesets are fully present. It should open while at least one titleset is intact, refuse only the titles that lie past the end, and tell the user where the image ends.

Today the header comment on DVDDisc::Open promises a null result with a user-facing sentence in `error` whenever `path` holds no readable DVD-Video disc. The file's opening comment lists an image cut short among the things Open checks, so a truncated image is probably rejected outright. That loses titles that were copied completely. I want a truncated image to open when a titleset is intact. In that case Open returns a disc and still fills `error` with a sentence saying where the image ends. The disc has to remember the truncation, so I am giving it a DVDCutImage member, cutImage_, taken from a shared DVDDiscChecks header. I keep the check there rather than folding it into DVDReader or DVDTitleLayout, so it stays usable elsewhere and Open stays thin.

The accessors for a title then probably need to consult cutImage_ and refuse titles that lie past the end. I still need to check how that interacts with titles that span several titlesets. Callers have to treat a non-empty `error` alongside a non-null disc as a warning, not a failure. That needs a look in each caller. Tests should cover these cases: an image cut inside a later titleset opens, reports the end point, and refuses the titles past it. An image cut before any titleset is intact still fails. A complete image leaves `error` empty.